Printing the run table for a long run does more work than it should. Every write's cell text is built just to measure its width, even for writes the table never shows, and each row goes out as many small formatted prints. Make it cheaper while keeping the output byte for byte. That includes the odd case of a text value holding a zero byte, which must still print the way it does today.

Today `TableCells` formats every write with `AppendTableCell` only to store its `width`. Yet `PrintRunTable` widens a column only from the cells `ForEachRow` hands it as shown, that is, a frame's last cell in that column. So the text of every overwritten write is built and then thrown away. I'll drop `width` from `TableCell` and build the text only for shown cells while the widths are worked out. Printing currently calls `fprintf` once per cell. Instead I'll lay each row out in a string and `fwrite` it once per frame.

The risk is the zero byte. `"%-*s"` with `c_str()` stops at the first zero byte and pads what remains to the column width. The width, though, came from the full `text.size()`. Appending the std::string directly would leak the zero byte and the rest of the text. So I'll cut each cell at `strnlen` and pad from that length. A test should pin this: a PSTR holding "ab\0cd" beside a REAL column. The first column must be as wide as the whole quoted text, the cell must show only `"ab` padded to that width, the last column must get no padding, and a frame with no write in a column must get blanks.